The dashboard's feedback card needs its own checks. It should show the positive share of rated feedback and the counts behind it. Neutral, mixed and uncertain items should not count toward that share. When nothing is rated, the percentage should read as an em dash, not "0%". Half-way values such as one positive in eight should round up to "13%". When the feedback stream fails, the card should switch to a clear "Feedback is currently unavailable" message instead of staying blank or showing stale numbers. Today none of this is pinned down at the widget level, so a regression would surface only through the full dashboard screen, or not at all.

The ring widget already has its own tests in this file: drawing only when the share changes, and reporting an accessible Chart role. The card that owns the ring, FeedbackAnalytics, is covered only indirectly. The dashboard fixture waits for the "feedback-total" label to read "3", which shows that the card fills its labels but says nothing about rounding, the empty case or the error path. I want card-level tests that build a FeedbackAnalytics straight from a platform::Stream, so they need no Firestore fixture, clinic document or signed-in user.

To keep the cases readable I add two small helpers. feedbackOf turns a list of sentiments into Feedback items with ids f0, f1 and so on. labelText looks up a child QLabel by object name and returns "<missing>" when there is none. That way a renamed or absent label fails with a clear value mismatch rather than a null dereference. The object names are the ones the card already exposes: "feedback-percent", "feedback-total", "feedback-positive-count", "feedback-negative-count" and "feedback-ring".

The first case feeds only neutral and mixed items. Here the share total is 0, the percent label must be "—", and the total, positive and negative counts must all be "0". One subtlety is that a freshly built card probably already reports a zero total before the stream delivers anything, so waiting until total() == 0 could pass at once. For that reason I also pump events for a short while before reading the labels, so the delivered value has actually been applied. The second case feeds one positive, seven negative and one uncertain item. The total must come to 8, which shows that uncertain is excluded. The percent must read "13%", which fixes half-up rounding of 12.5. The ring itself must hold dashboard::FeedbackShare{1, 7}, so the card hands the same share to the ring that it prints.

The failure case builds the stream from a runtime_error and waits for isUnavailable(). It then checks that a "feedback-unavailable" label exists and carries the exact text "Feedback is currently unavailable". It also checks that the label's parent is a QStackedWidget whose current widget is that label. Checking the stack rather than just the label's presence pins the rule that the message replaces the chart, and is not merely created somewhere off screen.

The new includes follow from this: QLabel, QStackedWidget, stdexcept, the card's header, and the test app support header for the event-pumping helpers. The dashboard fixture in the other file is changing alongside this, with a looser in-system count and clinic-clock cases. These card tests do not depend on it, and they stay in the same anonymous namespace as the ring tests.